A stop request on a worker thread only sets a flag, and the thread checks it between steps. A run that is blocked on something other than the flag, such as helper threads parsing files ahead, cannot be woken promptly, so stopping and closing stall. Subclasses need a way to react the moment a stop is asked for.

Today RequestStop refuses when there is no thread, stores m_stop with release ordering and returns true. A subclass only learns of the stop by polling IsStopRequested. That works for a loop that checks between items. It fails for the folder reader, which will wait on a read-ahead queue (Push, Pop) filled by other threads. That wait can sit there while the frame is trying to stop and close. I am adding a protected virtual hook with an empty default and calling it from RequestStop right after the flag is stored. It runs on the thread that asks for the stop, not the worker's.

I prefer this to a condition variable or event owned by the base class, because the base cannot know what each run blocks on. The reader overrides the hook to cancel its read-ahead under a mutex. The run publishes the read-ahead pointer under that same mutex and checks IsStopRequested right there, so a stop that lands before publication is not lost. The hook must stay cheap and must not wait on the window thread. Tests should cover two cases: a stop given while the run is blocked in Pop ends the run, and a stop given before the read-ahead exists still cancels it.